Two test files each carry their own copy of the helper that generates synthetic word-text collections. The copies differ only in their random seed. I want a single shared definition, so the collections are generated the same way everywhere and future fixes land in one place.

Right now this test file defines `MakeTexts` locally. It creates the folder, seeds a `std::minstd_rand`, and writes `texts` files named "text N.txt". Each file has `lines` lines of ten words "wK", with K drawn modulo `vocabulary`. Another test file has an almost identical copy seeded with 11 instead of 7. `SmallCollection` and `LargerCollection` in both files only call it with counts. I'll move one definition into the shared test header beside `kMarker` and delete both local copies. In the header it must be `inline`, since several test units include it. The header also needs `<random>`, and `WriteFile` must be qualified as `docbase_test::WriteFile` because the header can't rely on a file's using-declarations.

I'll keep seed 7. That means the file that used 11 now gets different word sequences. Those tests probably depend only on the counts and vocabulary size, not on particular words, but that still needs a check. No separate parameter for the seed is needed. The tests should confirm that equal arguments still give identical texts, and that both suites pass with the shared helper.